The table-driven tests describe each case with an unnamed local struct and then reach into it as `c.code`, `c.value`, `c.flat` and so on inside the loop. This is wordy. It relies on a default member initializer so some rows can leave out a field. The `c.` prefix also clutters every assertion. I want these tests, starting with the goal-failure test, to state every field of every case explicitly and to name each field directly in the loop body. Nothing they check should change. The goal is that the cases read as plain data and the checks read as plain statements.

Today `EndsWithoutDrawingAndGivesTheMainWindowBack` declares an anonymous struct with `code`, `value`, `message` and `flat`. The `flat` field defaults to false, so only the last row, the "No gradient" case, spells it out. The loop then uses `c.code`, `c.value`, `c.message` and `c.flat` throughout: in the trace, when setting `failAt`, `failCode`, `badValue` and `flat` through `std::tie`, in the `ScanGoal` argument, in the expected `ScanSpan`, and in the expected message icon. The struct's only job is to give names to four values, and that default makes the table look uneven.

I'll replace it with an array of `std::tuple<int16_t, double, std::string, bool>` and unpack each row with a structured binding. A tuple has no default members, so every row has to state its flat flag, and that makes the table honest and uniform. The per-field comments on the struct would be lost, so I'll keep a single comment above the table giving the order: the ErrCode the goal function leaves, the value it returns, the message, and whether the goal is flat. I could have kept the struct and only added a structured binding over it. Changing the type lets the same pattern apply across the other test files that carry similar structs, such as `ReaderCodesBecomeMessages` and `FunctionKeysWithoutModifiersOnly`, and keeps them consistent.

One catch is naming. The fixture already has a member called `flat` that the `std::tie` assigns into, so the binding can't also be called `flat`. If it were, it would shadow the member, and the tie would try to assign to a const binding. I'll call it `flatGoal`. The fixture's `failAt`, `failCode` and `badValue` are still set from the bound names exactly as before.

The behaviour under test must not move. Each row should still expect `ScanSpan` to be 2.5 when the goal is flat and 10 otherwise. `ScanGoal` should still get 0 or 3, and `failAt` should still be 0 or 4. The icon should still be Exclamation when flat and Critical otherwise. The window should be hidden with nothing drawn, the main window and file box should be re-enabled, ErrCode should be reset, and every point should be finite. The NaN row still builds through `std::nan("")` and converts into the tuple unchanged. Since the only change is how each case is named, the existing assertions serve as the test. It should compile without shadowing warnings and pass exactly as before for all six rows.